Computing a pipe's rainfall intensity currently depends on a number format stored on the shared project context. Every caller, including the pipe grid, the time-of-concentration window, the rainfall check and the command-line intensity command, overwrites that field before asking. This leaks one window's display choice into the others. Intensity results should be formatted with the format the caller wants, without changing shared project state.

Right now `intensity_for_pipe` formats the computed intensity with `context.number_format`, and the lookup that `intensity_lookup` returns carries only the context. So callers set that field first. The rainfall check puts `kPattern` on its lookup context, and the CLI assigns `number_format_for(context.units)`. The value is really caller state, so I'm making it an explicit parameter. `intensity_for_pipe` takes a `std::string_view`, since it only reads the format during the call. The lookup lambda outlives the call, so `intensity_lookup` takes a `const std::string&` and captures it by reference, not a view into something that might be temporary. The header comment has to say that `number_format` must outlive the lookup, the same as `context` and `ui`.

The callers have to be updated. The rainfall check passes `kPattern` directly. The CLI passes `number_format_for(context.units)`, which is fine as a temporary because `intensity_for_pipe` doesn't keep it. Whoever builds the lookup has to hold a format that lives long enough. The session's `number_format` is probably the one. Behaviour should stay the same. The empty-Tc default still becomes "5.0" in the caller's text, and the conversion error still leaves `pipe_i` unchanged. A test should check that the returned intensity follows the format that was passed in, and that the context is left alone.